On the statistics screen, the results list is laid out at a fixed height taken from the original form. When the page is shorter than that layout, the list runs past the bottom edge of the page. Its last rows and its horizontal scrollbar are then cut off and cannot be reached. The list should keep its designed height when there is room for it. When there is not, it should stop at the page's bottom edge so all of it stays usable.

Today Form92 places VSFlexGrid1 once in its constructor with TwipsRect(180, 960, 14265, 8085). Nothing ever adjusts it afterwards. Whatever size the page actually gets, the grid stays 8085 twips tall from its top at 960, so on a short page its bottom simply hangs off the widget. I don't want to touch the layout values themselves. On a full-size page the screen should look exactly as designed. The fix is to react to the page's size. I'll override resizeEvent on Form92, which needs a protected declaration in the header plus the QResizeEvent and algorithm includes. In that handler I'll set the grid's height to the smaller of its laid-out height and the space left below its top edge: event->size().height() minus VSFlexGrid1->y(). Width and position stay as laid out.

To keep the two uses from drifting apart, I'll pull 8085 into a named constant. The constructor and the resize handler will both read it, and the handler converts it with Px. Taking the minimum means the list never grows beyond its design on a tall page. I call QWidget::resizeEvent first so base behaviour is unchanged. If the page is shorter than the grid's y, the computed height goes negative. Qt probably clamps that to zero, but that case is worth a look. A test should pin down both sides: on a page shorter than the layout, the grid's bottom equals the page's bottom. On a full-size page, the grid keeps its designed height.